Two administration behaviours have no test keeping them in place. When the configuration names a data backup folder, backups should land there and be restorable from there, whatever backup folder the client passes, and nothing should be created under the program folder's Backup directory. SystemDataClear should hand each of its seven arguments (operator, company and five clearing switches) to the matching parameter of the clearing stored procedure, and report that procedure's return status. Both need to work and stay working, because a stray backup location or a swapped switch clears or stores the wrong data without any visible error.

The administration tests already check that the SQL Server program folder key changes the path that appears in the backup statement. SqlServerSeesTheProgramFolderUnderTheConfiguredPath does this by matching text such as "to disk='D:\Quor\Backup\mapped2.bak'". Nothing checks the configured data backup path, configkey::kDataBackupPath, against a real file on disk. SystemDataClear now has a place in the administration method table at dispId 212, but no test calls it to see what it does.

For the backup case I use a TempFolder so the target sits well away from the program folder. I point kDataBackupPath at a "dumps" subfolder that does not exist yet, which also tests that the folder gets created. Then I back up with Variant("Backup") as the client's folder and expect a zero result. After that, "dumps/a.bak" must be a regular file, a Restore of it must return 0, and Program()/"Backup" must not exist. I could match the sent SQL text instead, as the neighbouring test does. That would not prove the file ends up in the configured place or that restore reads from the same place. Checking for the missing default folder catches a quiet fallback to the client's folder. The test needs the TempFolder header included.

For SystemDataClear I declare AAAABAN on the fake account set. It takes @OperatorID and @CompanyID as VarChar(20), and five Int switches: @lBeginPeriod, @iBillDetailDraft, @lBasicinfo, @lOrderBill and @lVipCard. The fake replies with return status 3. I call the method with "00001", "00002" and the I4 values 1 to 5, and expect the result to be 3. That shows the status comes from the procedure and is not a fixed success value. Each switch gets its own value, so a transposed or dropped argument shows up when I read LastCall by parameter name. Reading the call this way tests how parameters are bound by name, not just the order of words in a string.

Whether the production code already does all this still needs a look. If the backup ignores kDataBackupPath or does not create the folder, or if SystemDataClear drops its status, the handlers have to change along with these tests. The method-table test elsewhere fixes the name and dispId, so I only need to pin down the behaviour here.